A video run cannot be stopped once it starts. Long encodes give no sign of how far they have got. The user is left waiting or must kill the program. A run should be cancellable: the tools it started end, its work files go, and any earlier video.mp4 stays untouched. The encoder should also report progress that the run can follow.

Today encoderArguments passes ffmpeg "-v error" so that progress lines and statistics do not bury the one error line in jpg2avi.log. That leaves the run blind while it encodes. It cannot tell how many frames are done, so it cannot show a fraction of the work. To see progress without flooding the log, I am giving ffmpeg "-progress" with a file in the work folder. This is a new constant, kProgress ("jpg2avi.progress"). ffmpeg writes "frame=N … progress=continue|end" blocks to it, and encode can read them against the frame count it now receives. Parsing stderr instead would undo the reason for "-v error". The argument goes before the input options, where ffmpeg's global options conventionally go; it is a global option wherever it is placed. The header comment also needs to mention it.

The rest of the run changes to match. WorkFiles gains a progress path and cleanUp must remove it, under a new trap line. RunEnvironment gains a cancel token, which Processes also receives. work skips the end frame and sizing once cancelled and reports cancelledMessage. A cancel that arrives after success is ignored. A test should pin down the exact argument order and check that a cancelled run leaves no progress file behind.